The serial and network reply assemblers each keep their own copy of the checksum threshold. Each also has its own copy of the late-checksum test: it tries a trailing byte as the checksum of the frame already held and keeps it only if the frame then checks out. The two copies are identical today but can drift apart silently. The wanted outcome is one shared definition, so that both links always judge a late checksum byte the same way.

Right now takeLateChecksum in the serial assembler checks that the byte is at least ChecksumFloor (0x80) and that m_count is below BufferSize. If so, it writes the byte into m_buffer at m_count and asks ReplyChecksum::intact over m_count + 1 bytes. On success it increments the count, completes, and returns true. Otherwise it zeroes the slot if it wrote one, completes, and returns false. The network assembler carries a word-for-word copy, plus its own private ChecksumFloor. I am putting the threshold in the ReplyChecksum namespace as Floor and adding ReplyChecksum::completedBy(buffer, count, byte), which does the tentative write, the check and the rollback.

Each takeLateChecksum then shrinks to four things: ask completedBy, bump m_count if the byte was taken, always complete, and return the answer. The serial version still clears m_endInDoubt first. The frame-end test in feed switches to ReplyChecksum::Floor, and the network feed uses it in both of its comparisons. completedBy checks the bound against buffer.size(), not BufferSize. That only holds if m_buffer is a fixed array that converts to a span of the same length, which I expect it is, but I still need to confirm it. Tests should cover four cases. A byte below the floor is never taken. A byte at or above the floor with a wrong checksum is refused, and the buffer slot is left zero. A matching byte is appended, and the frame sinks with the larger count. A full buffer refuses the byte without writing past the end.